The transcoder class carries all the packet-writing work itself: passing packets through each output stream's bitstream filters, muxing them, counting the video and audio bytes, counting the packets written and taking the write lock. This can't be tested without running a whole conversion. The writing path should stand alone so it can be driven and tested by itself. Copied packets, subtitles, end-of-run draining, the empty-output check and the final totals line should behave as they do today.

Today TTranscoder owns the writing state: FWriteLock, the atomic FVideoBytes and FAudioBytes, FHeaderBytes and FPacketsWritten. It also owns the members WritePacket, WriteFiltered, FilterStage, DrainBitstreamFilters, WriteFromChain, SetupBitstreamFilters and ReadEncoderStats. CopyPacket adds packet sizes to the byte counters and calls WritePacket. FinishConversion drains each stream's filters and marks every output file to be discarded when FPacketsWritten is zero. ProgressReport builds the "video: audio: global headers: muxing overhead" line from those counters. I am moving all of this into one TPacketWriter member, FWriter, built from FOptions.ExitOnError. I am not just splitting the code across source files, because that would keep everything tied to a full transcoder. A separate object can be given a hand-made AVFormatContext and stream in a test.

The call sites switch over. CopyPacket uses CountVideo, CountAudio and Write. Subtitle output uses Write. FinishConversion uses Drain and PacketsWritten(). ProgressReport locks FWriter.Lock() and logs FWriter.Totals(size). The comment on FirstOutputSize now names the new lock. ReceivePackets stays on the transcoder, so I still need to check that its encoder-side path calls the writer and reads encoder stats correctly. Header bytes must also reach the writer, which probably affects WriteHeaders. Tests should cover these points: packets pass through the stream's filters into a framecrc listing in the stream's time base; Writing.OutTime advances to the last packet's end; PacketsWritten counts each packet; a cover picture is not counted as content; and the totals line sums the counted bytes.